Several files in the fast-merge work, both the tests and the transcoder sources, no longer match the project's automatic formatter. Some lines run past the column limit, and some wrapped expressions and trailing comments are not laid out the way the formatter would lay them out. Reformat them so a formatting check passes, with no change in behaviour.

In the FastMerge tests, the declaration of the clips in OneEncodingInEveryContainerEveryOneFirst puts the mp4 and mkv clips on one line that runs past the column limit. In CodecsTheContainerCannotHoldAreRefusedBeforeWriting, the EXPECT_EQ on e->ErrorMessage breaks the concatenated message string across two lines. Once the arguments start on a fresh line, the formatter wants "Could not write header for output file #0 (incorrect codec parameters ?)" + c.text kept together on one line. The other files have the same kind of drift. These include a ternary for the frame rate in FillDecodeTime, the av_rescale_q_rnd call in NextInputShift, long conditions and assignments in CheckJoin, the spacing of trailing comments in JoinPart and JoinCheck, and the initializer list in MakeAvcC.

I let the formatter's own output decide each layout instead of picking layouts by hand. Any hand layout would fail the check again. Nothing semantic changes: the same clips with the same --pattern arguments, the same expected message text, the same expressions and values. No new test is needed. The existing tests should pass unchanged, and the formatter, run on these files, should report no differences.